Several UI classes build their plain text labels and set window or field background colours with the same few lines copied in each file. Some of these are file-local helpers that differ only slightly. This settings page is one of them. It should build its labels and set its background through the shared code, with no change in how it looks.

Right now the TSettingsPage constructor copies the palette, sets QPalette::Window to BgrColor(0xFAF8FE) and writes it back. TSettingsPage::MakeLabel creates a QLabel with the given geometry, TahomaPx(11), plain text, left and vertically centred alignment, and black text. The about, SMS zoom, SMS create and main frame code each have their own copy of that pattern. The variations are alignment, text colour, whether the label gets a translucent background and whether Base or Window is coloured. I'll move all of them onto the shared global MakeLabel, which takes the parent, a rect, a font, and optional alignment and colour. Window backgrounds go through SetBackColour and field (Base) colours through SetFieldColour.

Since the member is also called MakeLabel, the call inside it has to be qualified as ::MakeLabel, or name lookup would find only the four-int member and the call would not compile. This only works if the shared helper defaults to left plus vertical-centre alignment and black text. I need to confirm that. I also need to check whether it sets WA_TranslucentBackground, which the old member did not. A test, or a visual check, should confirm that settings labels keep their alignment, font and colour, and that the page background is still 0xFAF8FE.